The simulated device can cut an identification reply short only inside the first serial number. It cannot send a truncated auxiliary-version list, one whose count promises more bytes than arrive before it falls silent. Without that, the host's "not enough bytes received" handling for missing parameters cannot be exercised in golden scenarios.

Today the information-block builder appends the checksum byte. It then checks `faults.shortSerial`, and if that is non-negative it resizes the block to the unit-header offset plus that many serial bytes. The offset is 3 with unit headers and 0 without. There is no way to stop later in the block, so a reply whose first unit declares auxiliary versions but delivers only part of them cannot be produced. I want a second fault, `shortAuxiliary`, next to `shortSerial` in SimFaults, meaning "send only this many of the first unit's auxiliary bytes after the count that promises more."

I name the header offset `firstSerial` once and reuse it for both cuts. For the auxiliary cut, I keep the header, the 16-byte serial, the count byte and the fixed 8 bytes, then add the requested auxiliary bytes. I clamp with std::min against the block's size so a large value never grows the block. `shortSerial` takes precedence when both are set. A golden scenario such as "identify-missing-parameters" should pin the read error and retries. It should promise 4 auxiliary versions and deliver 2 bytes.